Some texts on rare paths never reach the translation sources, so a Spanish user sees English exactly when something goes wrong. These include the notices that audio blocks were dropped or milliseconds were missed, recorder failures such as a full disk or a codec the container cannot hold, and a playback that cannot start. Nothing catches a new tr() text that was left out of the .ts files. I want every translatable text in the code to be in both the English and Spanish sources, with the rare-path ones translated. The tests should fail when a new text is missing from either source.

Today the translations tests read quel_es.ts and check two things. One is the list of contexts, each with a total count and a translated count (MainWindow is at 75 and 58). The other is a set of telling source/translation pairs. There is no Recorder or WavReader context at all. The other check, the translator that records every text the code asks for, only sees texts on paths some test actually drives. So the .ts files are compared with themselves and with walked paths, never with the code as a whole. The dropped-block and missed-audio notices, the recorder's failure messages and the WavReader playback error slip through because no test reaches them.

One fix would be to drive each rare path in a test. That means filling a disk, faking a missing audio output and forcing an unsupported codec/container pair, which is costly and fragile. What lupdate extracts at build time already sees every tr() call statically, whether or not it runs. So I'll have the build write an extracted .ts and hand its path to the test as QUELVO_EXTRACTED_TS. The test reads it with the same readTs and checks that each extracted source text appears in both quel_es.ts and quel_en.ts, context by context. That gives a check against the code itself rather than against what tests happen to walk.

Some texts have no entry by design. ProcessSettingsDialog and RecorderSettingsDialog stay out entirely. In MainWindow, "Quelvo Studio", "Sorry" and "Not implemented yet. Work in progress." stay English. For these the new test asserts the opposite: Spanish must not hold them, so that they cannot drift in by accident. Some other entries are marked unfinished on purpose. The new test only demands presence, and the per-context counts above already pin how many are unfinished. So once MainWindow goes to 77 total and 60 translated, a new untranslated text cannot hide among them without changing the count.

One edge case is an extraction that silently comes out empty, for example a wrong path. The loop would then pass vacuously. So I count the texts actually checked and require more than 120. Presence alone also does not prove the rare texts are translated. I add a short list of rare-path sources that must appear in the extraction and carry a translated flag in Spanish: the two MainWindow notices, the recorder's "not set up" and codec/container texts, and the WavReader playback error.

On the data side, quel_es.ts gains two MainWindow entries, both translated, plus a Recorder context with seven messages, all translated, and a WavReader context with one, also translated. quel_en.ts gets the same sources. The pairs test gets explicit Spanish for the blocks-dropped, ms-missed, recording-failed, no-space and playback texts, so the wording is pinned and not merely present. The build rule that runs lupdate into a separate file still needs writing and wiring as a compile definition for the test target. It must not touch the checked-in sources.

The tests should pin that every extracted text is in both sources, minus the designed exceptions. They should pin the new context counts and that the rare-path texts are translated with the intended wording. The 120-text floor ensures the comparison really ran.